Printing is built straight into the program today, so it depends on the platform's print libraries being present. Printing should instead come from a separate print module loaded at the first print. If that module is missing or cannot be loaded, the teacher is told so, the rest of the program keeps working, and the next print tries again.

Right now this Windows file includes platform/Printing.h and defines printOnDefaultPrinter itself. It finds the default printer through QPrinterInfo::defaultPrinter and hands the page to the spooler. The CUPS file defines the same function, so whichever one is built is tied into the program. Printing.h now says the first print loads a module, from the program's folder or the installation's library folder, and reports Cause::NoPrintModule when that module is missing. So printOnDefaultPrinter stays in the program as the loader, and each platform's code becomes the body of the module.

This file therefore moves to the module's own header, PrintModule.h, and its entry point becomes printThroughPrintService returning PrintOutcome. Probably PrintOutcome is a form meant to cross the module boundary, unlike Result<PrintedSheet>. The printing logic itself stays the same. Both platform files need the identical name and signature, because the loader looks up one symbol. I still need to check how the outcome is converted back into a Result.

Tests should use setPrintModuleFolders to point at their own folder. They should pin down three things: a missing module gives NoPrintModule, the next print looks again, and an empty list restores the program's folders.